When a hi-res timer is torn down on the main thread, for example by changing its interval, the wait for its worker serves pending synchronise requests. A synchronised tick of any timer can then run its OnTimer in the middle of that teardown, and could rebuild the very timer being torn down. No tick should run inside a teardown. A tick met there should be dropped, and the next tick should run as usual.

Today TMMHiTimer::TearDown kills the multimedia timer event and then waits for the worker. That wait goes through the same machinery as LockServingSynchronize, which calls WaitForAny with serveSynchronize set to true. So any queued Synchronize lambda from TMMTimerThread can run right there on the main thread, and it calls link->Owner->DoTimer() whenever the owner is still set. That holds for another timer's tick too, and that OnTimer may call setters that re-enter the timer mid-teardown. Not serving synchronise during the wait is not an option. A synchronised OnTimer can itself be what the worker is waiting on, and the header promises that disabling from a synchronised OnTimer never deadlocks.

So I keep serving the requests but drop the tick. A main-thread counter, teardownsRunning, is raised by an RAII scope at the top of TearDown, and the Synchronize lambda runs DoTimer only when the owner is set and the counter is zero. A counter rather than a bool covers nested teardowns. The lambda still returns normally, so InSync is cleared and the worker goes on. The header comment needs to say this. A test should hold one timer's worker in an unsynchronised OnTimer while another timer's tick is pending. It should then change the held timer's interval and check that the pending tick was served (InSync is false) without running, and that the next tick runs.